The dialog windows (the Session Mixer, Session Notes, the Style Programmer, the options pages, the info pages and the program windows holder) each take a reference to the whole application object. They reach into its fields directly, for example setting the mix-at-defaults flag or the popup-open flag by hand. Their dependency on the application should be narrowed so that each dialog uses only the services it needs. Recurring steps such as refreshing the mix-at-defaults state should live in one place instead of being copied at every call site.

Today TFmixer holds a reference to the full application object and pulls in its header. After a volume change, in handleMixerChange and again when a custom mix is loaded in customMixMenu, it recomputes app.mixAtDefaults as the negation of isSoundMixChanged() and then calls app.host.redrawBoundTo on that flag. The two copies are identical. The same broad coupling shows up elsewhere: TFprogrammer toggles app.popupMenuOpen directly around each popup, and it and InfoPages refer to the application class for kReloadStyle, kSessionStyle and StyleEditEnd.

I'll give the dialogs a host type to work against, DialogHost, in a header under app/. In the mixer, I'll switch the include, the themeOf parameter, the constructor and the stored member. Then I'll replace both copies of the flag update and redraw with a single followMixChange() call. A named operation is better than letting every dialog poke mixAtDefaults, because it keeps the derived flag and its redraw together, and a future caller can't update one without the other. The other dialogs need the same treatment. TFnotes, TFprogrammer, ProgramWindows, InfoPages and the OptionsPage/showOptionsPage pair switch their forward declarations and members. TFprogrammer should get markPopupMenuOpen instead of writing the flag. isSoundMixChanged moves onto the host type, unchanged: still the 0.8 defaults plus isCustom(). The other redrawBoundTo calls on the individual volumes stay where they are.

A test should check that after a mixer change, and after loading a custom mix, mixAtDefaults matches !isSoundMixChanged() and the bound redraw fires. It should cover both directions: moving a volume off 0.8 and bringing it back. History recording should still follow each change. The popup flag should be true only while a programmer popup is open.